Callers that want to know whether a job of a given type is already pending for a given node have no way to ask. The file manager only reports whether anything at all is busy. Code such as safe node deletion needs this answer so it does not queue a duplicate job for the same node. The answer has to count the job the worker has already taken off the queue and is still running, not only the queued ones, and it must work from either the GUI thread or the worker.

Right now popFrontThreadItem takes the first item off g_fileThreadItemList under g_fileThreadMutex and hands it to the worker, and deleteThreadItem deletes it later under the same mutex. Between those two points nothing records the item. A lookup that only scans the list would miss a job that is running, and a second job for the same node could slip in. So I keep the item in a member, m_pItemInHand, set it when the item is popped, and clear it in deleteThreadItem when the deleted pointer matches. Both writes happen under g_fileThreadMutex.

The query is a static hasNodeJob(node, oType). It takes the same mutex, checks the in-hand item through g_nodeFileManager, which may be null, and then runs std::any_of over the list, comparing hitNode and oType. The item leaves the count only once the worker deletes it, and the header comment has to say that. It also needs a forward declaration of XHexagon. A test should confirm that tdSafeDeleteNode queues exactly one job when it is called more than once for the same node.